When saving fails for a reason not otherwise recognised, such as a table missing from the database, the user sees only "保存失败：" followed by raw SQLite text. Instead, the user should get a plain Chinese explanation: the database structure does not match this software or the operation was wrong, the data was not read or written, and a damaged file should be restored from backup. The raw error should still follow on a new line.

The test FailedWritesSayWhy has a table of failure cases, each with a setup lambda and the exact message expected. Some cases, like the read-only folder one, already give a Chinese explanation, then a newline, then the SQLite text ("unable to open database file"). The "other" case drops v_kuall, jy_kus and jy_kuf, and today it expects only "保存失败：no such table: jy_kuf". The catch-all branch in the error-to-message mapping probably just puts the raw SQLite text after the prefix, so an unexpected failure reads as jargon.

I want the fallback to follow the same pattern as the specific cases. It should give a generic explanation covering a schema mismatch or a bad operation, and point to restoring a backup if the file is corrupt. The raw error goes after a newline, not in place of it. The fallback code elsewhere still needs a look to confirm which branch this case reaches. The test pins the full expected string, so the Chinese text and the newline placement must match exactly.